Layouts that use the checked list box or list-box-with-icons controls, and their item types, do not come out right today. The control registry has no entry for those class names, so these controls are not created as the list box variant they should be. Loading them should produce working checked list boxes with checkable or icon-bearing items, just as plain list boxes already load.

The registry table kRegistrations maps framework class names to factory functions. Several plain list-box names already point at LControl::Create<LListBox>, including Framework.ListBox.NoScrollEditableText and Framework.ListBox.NoScrollEditableComboBox. Nothing maps Framework.CheckedListBox, Framework.ListBoxWithIcons or their item classes, so probably a generic fallback is used and the check or icon behaviour is lost. I have a dedicated LCheckedListBox and LCheckedListBoxItem, so I include their headers and register both the container and the item under the two naming forms each.

I could alias these names to LListBox the way the no-scroll variants are aliased, but that would drop the per-item check state and icons, which is the whole point. Sharing one class between the "CheckedListBox" and "WithIcons" names assumes the two differ only in configuration. That still needs confirming against how the item class reads its properties. A test should load each of the four names and check that the created control has the expected concrete type, and that an item nested inside a checked list box keeps its checked state.